When the block (ＣＢ) finish panel is open, the combo boxes show the block finishes instead of the wall finishes. Saving a section in that state must still write the wall finish under the wall keys and the stored block finish under the block keys. Loading another section must close the panel and restore the normal controls. Nothing currently guards this, and a regression would quietly corrupt saved project files.

Button1Click swaps the panel so that ComboBox2 and its neighbours show the block finishes. In that state, ListOutPut could easily take the wall finish from whatever the combo box displays. Reading a section with 表面仕上=壁表 and ＣＢ表面=塊表, then opening the panel, ComboBox2 should show 塊表. If I then edit it to 塊新 and call ListOutPut for section A, the file should still hold 壁表 for kFrontFinish. kBlockFront should stay 塊表, because as I understand it an edit in the block panel reaches the store only when the panel closes, not on every save. The test should pin both values down. Otherwise a later refactor could make the save read the visible combo text, or flush the panel early, and neither mistake would be obvious.

The second half covers loading. Calling ListInput for section B while the panel is open should leave it closed. Button1 should read ＣＢ設定 again, ComboBox1 should be enabled, and REdit11 should be hidden. If the panel stays open, the values from B would be loaded into the wrong controls. I'm writing this as an ItemsTest next to the other save and load cases, using the same WriteText, Open and Value helpers.